The device tool has three gaps. The test that a delivery starts the registered program once guesses with sleeps: it polls for the marker, then waits a fixed time more in case a second start comes. That is slow, and it can miss a late start. An option word where a value is due, as in "deliver --from --help", is taken as a call for help, so the tool exits with success and does nothing. And list and chats print senders and texts raw, so control characters from outside reach the terminal. Each needs a firm error, escaped output, and tests that pin it down.

The test DeliverStartsTheRegistrationOnce sets PARLEX_PROGRAM to a recorder script and runs deliver. It then polls the marker file up to 100 times, 20 ms apart, until the file is not empty. After that it sleeps another 200 ms and reads the file again, expecting exactly "message\n". The extra sleep only makes a second start likely to have happened if one was going to. It never proves that none will. I want the test to wait for a fact instead. That fact is that the tool and every program it started have ended, because after that no start can follow. A watch over started programs, StartedProgramsWatch from the test support, gives exactly that through wait_until_all_ended. I create it just before running deliver so it sees the starts, and I assert on its result before I read the marker once. Then the chrono and thread includes are no longer needed, and the string can be built straight from the stream. The settings and shell tests that share this pattern probably get the same treatment.

The option problem is that the parser seems to check for --help or -h before it checks whether a value is due. So a word meant as a value becomes a request for help, and the tool exits 0 with nothing delivered or sent. The wanted rule is this: a word in a value's place is that value, unless it is an option itself. In that case the value is missing, and that is an error. Help must still work before any option, so "deliver --help" and "contacts add -h" keep printing usage that starts with "usage: parlex-device" and the verb. For a verb like chats, whose --json takes no value, a later --help is just an unknown option. I still need to look at where the shared option parsing lives so that deliver and send both get the rule.

The test runs a table of cases. Each one must exit 1, write nothing to stdout, and name the offending word in the error. For example: deliver: --from needs a value, not the option "--help". Running list afterwards must give empty output, which shows that nothing slipped through and was delivered. The cases cover a long and a short help word in the value's place, one option swallowing another ("--text --from"), the send verb, and the chats case.

For escaping, chats already swaps one_line for an escaped form in its plain output. Its json_string now also escapes DEL and the two-byte C1 controls as \u00NN. The list output probably needs the same escaped treatment, and I should check that it prints the sender name and the text through it. The plain form shows tabs, line ends, backslashes and other controls as \t \n \r \\ and \xNN. A C1 control like U+009B shows as a single \x9b, not as two bytes.

The test delivers a name with an OSC title sequence and a text that mixes CSI, tab, bell, CR LF, a backslash, U+009B and DEL. A small helper scans the output for any byte below 0x20 other than tab and newline, for DEL, and for 0xC2 followed by a byte up to 0x9F. The tool's own tab separators and line ends must stay allowed.

Beyond "no raw control", I pin down exact renderings. For list, that is the full escaped from-line with the name in parentheses. For chats, it is the escaped name followed by a tab. For the JSON name, it is the \u001b and \u0007 forms. That way a regression to double escaping, or to dropping characters, also fails the test.